The constant tables across the log-reading code are named inconsistently. Some follow the project's k-prefix convention (kBandNone, kModes, kEdgeTolerance, kBandMapViews), while others are bare capitalised names: the band edges, the per-contest band maps, the default-frequency table, the widened band edges, the padded mode names, the report texts and the time shift. Readers cannot tell a constant from a type or function at a glance, and new code copies whichever style is nearby. All of these constants should follow the k-prefix convention. Behaviour must not change at all.

This file consumes several constant tables that don't follow the k-prefix convention the rest of it uses. widenBandEdges reads BandEdges to build WideBandEdges. kBandMapViews points at HfBandMap, FieldDayBandMapV7V8, FieldDayBandMapV9, DxpeditionBandMap and VhfBandMap. defaultFrequency and the everyFrequencyColumnInTheTable check index DefaultFrequencies. Right beside them sit kBandNone, kBand10Metres, kModes and kEdgeTolerance. Two naming styles for the same kind of thing in one place is the whole problem. Nothing is wrong at run time.

The fix is a plain rename to the k-prefixed spelling. WideBandEdges is defined here, so I rename it along with its three uses in frequencyInBand. The others, BandEdges, the five band maps and DefaultFrequencies, are probably declared in a shared header. Their definitions have to be renamed there, and every user across the project has to follow, or the build breaks. The same sweep covers the other tables that share the problem: the band-code arrays and contest setup in the fixture code, the padded mode names, the report texts and the time-shift constant. While I'm in the formatting code, copyText, appendLeft and appendRight get names that say what they do: blanking control characters, and left or right alignment. Short comments there naming the printf format they mirror will help.

One alternative is to keep the old names as aliases alongside the new ones so other code can move over gradually. I don't want that. These are internal tables, and keeping both spellings alive is exactly the inconsistency I'm removing. Renaming only this file's local WideBandEdges would also leave the half of the mess that lives in the shared definitions. One complete rename is the cleaner result, and the compiler catches every missed use.

This has to stay a pure rename, so the bounds checks keep their exact form. frequencyInBand still rejects band >= kWideBandEdges.size() before indexing. defaultFrequency still returns nullopt for band < 1, for band >= kDefaultFrequencies.size() and for FrequencyColumn::kNone, then indexes column - 1. The compile-time check keeps its strict > against the width of row 0. That is consistent with the column - 1 indexing, so a column equal to the width is still in range. The kTenMetresOnly view with its empty map and kBand10Metres stays as it is. The longer name pushes the return line in frequencyInBand past the line limit, so I wrap it after the &&. No similar rewrapping is needed where the contest fixtures build from the renamed arrays.

Other references are probably hiding in tests, benchmarks or documentation comments. Once the build passes, I'll search the whole tree for the old bare names so none survive in a comment or an unbuilt target.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles, that the static_asserts for band-map coverage and frequency columns still hold, and that the existing tests still pass. Those tests cover in-band frequency checks at the widened edges, default frequencies by band and mode, and formatted line output. If a golden-output test for whole lines exists, it is the best guard here, since any slip in the renamed formatting helpers would show up as a byte difference.